The CameraMedia header and its source file don't match the project's formatting conventions. Brace placement, access-specifier indentation, trailing-comment spacing and long lines are all off. They should be brought in line with the style used elsewhere, so diffs stay clean and formatter checks don't flag them. Behaviour must not change.

The CameraMedia class declaration puts its opening brace on the same line as the class name. Its public and private labels sit flush left. The comment on motionMutex_ is preceded by two spaces. The companion source file has the same habits: the anonymous namespace opens on the same line, the closing comment has two spaces, and several one-line member functions such as RecordStart, RecordStop and Recording are written inline. Two lambda argument lists also run past the line width. The wanted style, probably a clang-format configuration, is braces on their own lines, access specifiers indented by two, a single space before trailing comments, function bodies expanded, and long calls wrapped at argument boundaries.

I'm changing only whitespace and layout. I'm not adding anything new, and the motionMutex_ comment text stays exactly as it is. The one thing to check is that nothing semantic moves, especially the lambda arguments in the recorder_ initializer and in StorageReady. Running the formatter and rebuilding covers that. The existing tests should pass unchanged.